The test that deliberately crashes a program on a display, to check that its message appears in an "Exception" box, can leave a core dump in whatever directory the test runner started in. It should run without leaving core files or other debris behind.

The test ACrashOnADisplayShowsItsMessageInAnExceptionBox starts the program through a QProcess. It already makes a testsupport::TempDir and uses it for the session environment, but the child inherits the test's working directory and its core-size limit. When the program crashes on purpose, the kernel may write a core file into that inherited directory, which is probably the build or source tree. This litters the workspace and can make a deliberate crash look like a real one.

I will do two things. Inside the child, through setChildProcessModifier, I set RLIMIT_CORE to zero so the intended crash writes no core. Because this runs after fork and before exec, it only affects the child. The test process itself keeps its own limit, so real crashes in the test are still dumped. I also set the working directory to the temp dir, so any core that still gets written (for example by a core_pattern handler that ignores the limit) or any other stray file lands in a place that is cleaned up. setrlimit needs sys/resource.h. The assertion about the Exception box stays the same.